The same helpers are copied in several places. One gives the directory part of a path, and it appears both in the item-commands file and in a second file. The other builds a capped list of lines ending in "… and N more", and the error box for failed deletes writes its own version of it. This means the behaviour can drift apart. The delete-failure message should list failures exactly as the trash and delete questions do. There should be one shared way to get a path's directory.

In this file, DirectoryOf cuts a path after its last "/" and returns an empty string when there is none. Another file has a private DirectoryPart with the same body. DeleteNodes builds its error text by hand. It counts with ++Listed > 12, writes "… and %s more" with the failure count minus 12, then stops. Meanwhile the delete code has its own anonymous-namespace ListOf, which caps at ListedItems and words the tail the same way. So there are two copies of each idea, and the failure box has a hard-coded 12 that only matches ListedItems by hand. If someone tunes one, the other goes stale.

I'll put DirectoryPart in the general string utilities with the other path helpers such as AddPathDelimiter, and declare it in the header. Then I'll remove both local copies. DirectoryOf becomes DirectoryPart at its two call sites here: the file-group tooltip path and the parent-folder access check in CanRunVerb. The empty result for a path without "/" stays as it is, because the body is the same. Since ListOf's body stays the same under its new name ListOfLines, it can move out of the anonymous namespace in the delete code, get exported from the delete header, and replace the hand loop in DeleteNodes. DeleteNodes will collect "Path: Message" lines and pass them to ListOfLines. The two confirmation prompts in the delete code will switch to the new name too.

While I'm in MoveItemsToTrash, the mutex only guards report writes that the GUI thread reads after the worker is joined. I'll drop it and leave a comment saying so. Tests should pin down DirectoryPart for "a/b", "/x", "noslash" and a trailing slash. They should also check ListOfLines at exactly ListedItems lines (no tail) and at one more (a "… and 1 more" line).